The session state is still one flat bag of PascalCase fields. It holds the image, the dome points and counts, the optimisation records and the workflow step, and the old `_typ` record names like `point_typ` and `optimization_typ` are still in use. That makes it hard to see which data belongs to which stage, and it clashes with the naming used everywhere else. The session should be grouped by concern: the image, the dome (points, count, subdivision level, intensity) and the search results. Fields and record types should follow the project's usual naming. Behaviour must stay exactly the same. The export test fixture has to keep building the same session under the new layout.

Today `MakeExportSession` fills a session through top-level fields. It sets `Image.width` and `Image.height`, then `SubdivLevel`, `PointIntensity`, `PointCount` and `WorkflowState`. It writes four points into `s.Points[1..4]` with their luminance, plus the luminance sums for point 1, sets `OptimizationCount` to 1 and fills `Optimizations[1].decision`. `SetExportPoint` takes a `point_typ&` out of `s.Points`. This file is only a test helper, so it breaks as soon as the session is reshaped. Everything it touches has to move to the grouped layout: `image`, `dome` with `points`, `pointCount`, `subdivLevel` and `pointIntensity`, `results` with `count` and `results`, and a plain `workflowState`.

I am renaming in place rather than adding compatibility aliases or accessor shims on `Session`. Aliases would leave two spellings alive. Accessors would hide the grouping and keep the flat model in every caller. The same mechanical rename is already under way in the dome generation code, the start-point tests and the shared test support. That support also moves its includes from `session/` to `workflow/` and renames `optimization_typ` to `SearchResult` in `SameRecord`. This fixture should match. Nothing about the values changes. Point indices stay 1-based, the third point is still marked unused with level 1, and the decision entries 1–3 keep the values 2, 0 and 1. Whatever follows in the function presumably just renames too, which I still need to check.

For testing, the export tests that use this fixture should produce byte-identical output before and after. That confirms the fixture still describes the same dome and the same single optimisation record. It also confirms that no field, such as `lumSum37` or `pointIntensity`, was dropped or sent to the wrong group during the rename. A clean compile of every test target is the other check, since a missed old name fails to build.